Pressing "Abbrechen" while an SFTP publish is connecting does not always stop it. A slow name lookup or a silent server keeps the user waiting. The cancel should end every stage of the login promptly. The publish result should also tell whether the login went through with the password, so a password is only remembered when it was actually used.

Today TSftpServer builds its own TStallGuard from ssh_.socket() and the cancel flag, but only after TSshLogin has finished its constructor. Until then nothing watches the cancel: not the name lookup, not the TCP connect, not the key exchange or the login. I am moving the cancel into TSshLogin. It now takes the flag, owns the guard and wraps each libssh wait in it. TSftpServer then holds a reference to that guard rather than a second one, so there is one watcher per session. Because ssh_ is declared before guard_, the reference is bound after the login object exists.

I also add LoggedInByPassword to IRemoteServer. SFTP answers with ssh_.byPassword(), and FTP and the test fake answer true. Publish copies the answer into TPublishResult.byPassword. A test should check that a cancel during the lookup or the connect throws "Veröffentlichen abgebrochen." and that a key login reports false.